The Unicorn benchmark measures the cost of one guest load or store under several memory setups, and the cost of an empty guest call. It leaves two things out. It does not cover the case where a memory hook is added and then deleted before the loop's code is translated. That matters because a deleted hook may keep slowing accesses down, and the effect may differ depending on whether a run happens after the deletion. It also does not report the emulator's allocations per empty call. Both should be measured and printed.

Today each Case describes one memory setup: the mapping, whether another range is hooked, whether the page is written first, whether code sits on the accessed page, and how many regions are mapped below it. makeLoop turns a Case into a Unicorn instance and a loop, and main prints a load time, a store time and allocations per store for every row. emptyCallNanos times repeated empty calls, with the stop address either mapped or never mapped, and returns nanoseconds per call only. So nothing shows whether a hook that is already deleted still costs anything. The hook-delete path in Unicorn probably does not free the hook at once and may leave the fast path disabled until something runs. The cost of an empty call is also shown without the allocations behind it, though those per-call allocations are likely part of what we pay on every call.

For the hook case I am adding an int field, hookDeleted, to Case, not a bool, because there are two cases I want to tell apart. With 1, the hook is added with uc_hook_add over the same 0x10–0x1F range the otherHooked case uses, and is then deleted straight away with uc_hook_del, with no run in between. With 2, an empty uc_emu_start follows the deletion, so any cleanup that happens at the start or end of a run has a chance to take place before the loop is translated. Both steps sit before the writtenFirst write and before the loop is built, so the deletion comes before translation.

The empty run has to stay clear of the loop and stop at once. I put an int 2Fh at page 65 plus 0x800, encoded as 0xCD followed by kReturnInterrupt, the interrupt the benchmark already uses to end runs. I start there with an end address of base plus 1 MiB, like the unmapped stop. That page should be inside the guest mapping makeLoop sets up, but I need to confirm 65 pages is within that mapping for every case, including the above-64-regions layout. If it is not, the run faults and the measurement changes without any sign of it. Two new rows, both write-through with no other options, cover the two cases. The row names are longer than 40 characters, so the name column widens to 44 in the header and in each row.

For the empty call I count allocations the same way the store measurement does. When the warm-up pass (i == -1) ends, I reset g_allocations and set g_counting. After the last call I stop counting and divide by calls. I take the end time before I switch counting off, so the bookkeeping does not land in the measured interval. emptyCallNanos still returns the time, and it also writes the allocations through an out-pointer, which keeps the median over runs as it is. The allocations value from the last run is the one reported, which should be fine, since it ought to be the same every run.

The summary line gets a second column for allocations per call next to each timing, and its wording says so.

To check this, the --check path and the new rows should run without faults. The delete-then-run row should show whether the run brings store cost back to the plain write-through figure, while the no-run row shows any leftover cost. The empty-call allocations should be a small, steady number for each stop mode.